When a damaged mesh file stores a node whose index count is not a multiple of three, the reader keeps the one or two stray indices. Geometry from several nodes is batched into one buffer, so those leftovers misalign every triangle drawn after them. Reading such a file should keep only the node's whole triangles and leave the other nodes intact.

ReadGeometry fills the vertex and index vectors for a node and returns true after its vertex checks. Nothing there looks at whether the index count divides by three, so a node stored with 7 or 8 indices comes back with 7 or 8. The indices form a triangle list, so one or two extras shift the grouping of every later triangle in the same buffer. Rejecting the file outright would be stricter than needed: the whole triangles are still valid. So I trim the indices to the largest multiple of three just before returning true. The count stored in the file has already been used for reading, so the stream position for the next node should not change, though I still need to confirm that.

The test should write a fixture with a chosen index list on the first node and parse it back. Six indices stay six, seven and eight drop to six, and two drop to zero. In every case the child node must still read as exactly 0, 2, 1. That shows the reader stayed aligned and the trim reached only the damaged node.